The test sources and the code they exercise do not match what the project's formatter produces. Calls that fit on one line are wrapped anyway. Hand-aligned tables and trailing comments are padded differently from what the formatter wants. Access specifiers sit at a different indent. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that these files already match the formatter's output, so that formatting them changes nothing. Behaviour and test data must stay exactly the same.

Right now the queries test and the files around it carry layout that was probably done by hand or under older formatter settings. In the query test, the `EXPECT_EQ` comparing `q.query(...)` with `static_cast<int64_t>(expected[i].size())` is split over two lines, though it fits within what now looks like a wider limit. The `kTextQueries` initializer and the `unsafe` serial array are padded in columns that the formatter does not produce. So is the `MessageTable` pair table, and so is the trailing comment on the "8 bytes without terminator" case in `StatusParsing`. The header declaring `PrinterState` and `EmulatedPrinter` has the same problem. So does the header declaring `GetSerialNo`, the source holding `TextQuery` and `GetMessage`, and the file with `Publish` and `WriteFile`. The two access labels in `EmulatedPrinter` sit flush left, and several signatures wrap earlier than necessary.

The need is not a bug in behaviour. It is friction. Every edit to one of these files drags in reformatting of nearby code, and reviewers have to pick the real change out of the noise. The root cause is that the checked-in text and the formatter's configuration disagree.

I am going to run the formatter over the affected files and accept its output as is. I am not hand-tuning alignment. The pair table in `MessageTable` ends up with an extra-wide gap before one column, which looks uneven. I could straighten it by hand, or fence the table off with format-disable comments. Both would drift again, or get reverted the next time someone formats. A region the formatter never touches would also keep the inconsistency I am trying to remove. Accepting the tool's output is the only layout that stays stable.

The main risk is changing content while moving whitespace. The `unsafe` array holds escape sequences such as `"\x1B[2J"`, `"\xC2\x85"`, `"\xC3"` and `"\xFF"`. Those literals must come out byte-for-byte identical. I also need to check that no adjacent string literals were merged or split in a way that changes their meaning. The same care applies to the status-parsing cases, which include an embedded `"\r\n\0"`. The `INT_MIN` expectations and the `{99999, 6}` and `{-1, -1}` entries must keep their values and order. The `MessageTable` test mirrors `kMessages` in `GetMessage` entry for entry, apart from its extra negative cases. `kMessages` gets reflowed into a different column count while the test table keeps its six, so I should compare them by value, not by shape.

The other files need the same treatment in the same change, so the formatter is a no-op everywhere at once. That covers the emulator header, with its `PrinterState` member comments realigned and its `public:`/`private:` labels indented. It also covers the query header, the query implementation and the file-writing code, where the `_ReplaceFile` call and the `MEDIA_INITIAL` line join onto one line. The header comments on `PrinterState` document which query feeds each query-backed field. Those comments must keep their text even as their column moves.

No new test is called for. The existing tests should pass untouched, because no value, name or expression changes. What pins this down is two checks. First, the whole suite still passes. Second, running the formatter again over these files produces no edits. If either fails, something other than whitespace moved, and I should look at that before going further.